When a client cancels a job on the test server, the server only marks it "cancelled" in its bookkeeping. The work behind the job keeps running. This matters most for the new audio-analysis jobs, which run ffprobe and ffmpeg on worker threads. Cancelling one of these jobs should actually stop its work, so cancellation tests behave like the real service.

Today cancelJob takes m_mutex, records the id in m_cancels, and looks the job up in m_jobs. If the job is missing or belongs to another client, it returns UnknownJob. Otherwise it sets the status to "cancelled" and returns. Nothing tells the code that owns the running work. The analysis area keeps its own jobs, threads and processes, so it never learns about the cancel. Having ServerState call into that area directly would tie ServerState to analysis, and it already has a pattern for this: reset hooks registered through addResetHook. I'll add a matching addCancelHook that stores callbacks in m_cancelHooks, taking the mutex.

In cancelJob, I copy the hooks while holding the lock and call them after it is released, passing the job id. A hook will probably lock the analysis service's own mutex and stop a process, so it must not run under m_mutex. Hooks fire only on a successful cancel. The unknown and foreign-client paths still return early without calling any hook. The header needs the declaration and the new member. The analysis routes then register their cancelled() handler as a hook. A test should check two things: cancelling a running analysis job stops it and leaves it in the cancelled state, and cancelling another client's job triggers no hook.